When a vendor control request on a USB device stays pending, the code cancels it and returns a failure. If another thread has closed the device handle in the meantime, the cancel fails. The function can then return while the request still owns its stack buffer and completion record. It should wait for that request to finish before returning.

In SendVendorRequest, a control transfer that does not complete right away counts as a failure. The code calls mlusb_cancel_io and relies on it returning only after the transfer has completed, because the transfer still owns the buffer and the completion record in this stack frame. The return value of the cancel is ignored. If another thread closes the handle after the request started, the cancel can fail. The function then returns RET_FAIL while the request is still pending, and its completion later writes into a stack frame that has already been freed.

My understanding is that the close itself completes the outstanding request, after the handle's other operations. So when the cancel fails, I wait on pCompletion->done with plat::kInfinite. A bounded timeout would bring the same hazard back. I still need to confirm that close really signals done for every pending request. A test should close the handle from a second thread while a request is pending, and check that the function returns only after that request's completion has been signalled.